The converter tool only handles Tarsyn7's own .fxb banks and .fxp programs. It cannot read or write the SysEx dumps (.syx) that the Poly-800, EX-800 and Poly-800 II produce and accept, so exchanging sounds with the hardware needs some other tool. Users want the converter to read a hardware dump as a 64-program bank, list its programs, and write the current or factory bank as a dump for a chosen model, picked with --model poly800, ex800 or poly800ii. The bytes should be exactly what the plug-in's own menu commands produce.

At present Read picks only between kLoadBankFile and kLoadProgramFile, from IsBankFileName on the input. Write picks only between kSaveBankFile and kSaveProgramFile. Both send the command to the plug-in through Send. RunConversion lists every program when the input is a bank or a factory bank, and lists a single program otherwise. A .syx name would fall through to the program path, and the option checks reject it anyway. The plug-in side is gaining SysEx tool commands: one load and three saves, one save per model. The converter also gets IsSysExFileName and a validated options.model string.

In Read I check for a dump before the bank/program split and send kLoadSysExBank. A dump always fills the whole bank, so SetProgram is skipped. When the load fails, the error says the file is missing, incomplete, damaged, or not a dump of one of the three models, because the plug-in returns only 0 or 1. In Write the dump test comes first and the model string maps to a command. ex800 and poly800ii map by name, and anything else maps to the MidiDumpKit save. That fallback is only sound because CheckModel already accepts only the three names, so "poly800" is the only value that reaches it. SetProgram is skipped for dumps as well as banks. In the listing, a .syx input has to count as a bank so that all programs are printed.

The tool-command numbers shift, since kWritePanelScreenshot moves to 11. Any caller that hard-codes 7 probably needs a look. Tests should cover four things. A .syx input lists every program. Each --model value saves through the right command. --factory can write .syx. A .syx output without --model is rejected.